"Contact Us…" does nothing visible today. The menu item sets the contact request, but no sheet appears on the main window, and the header says outright that the contact sheet is not yet part of the window. Users should get the contact form as a window-modal sheet on the main window, the same way "About Tarnwick…" behaves. Triggering it twice must not stack a second sheet. Dismissing the sheet, or closing the window, should clear the request. The form's web view lives in a library that the rest of the interface does not link, so the executable has to be the one that supplies it.

Right now setShowContact only stores the flag. setShowAbout holds all the presenting logic, inline. It sets the request, and when the request is false it closes and forgets the sheet. When a sheet already exists, or there is no main window, it returns early. Otherwise it builds an AboutSheet with WA_DeleteOnClose, remembers it in a QPointer, and connects destroyed so the pointer and the request are cleared, unless a newer sheet has already replaced this one. The contact sheet needs exactly the same lifecycle.

I'd rather not copy that block, so I'll pull it into a private showSheet. It takes the requested state, a reference to the request flag, a reference to the QPointer<Sheet>, and a factory. The destroyed lambda then captures those references instead of this. That works because both references point at members of the app. To make it fit, aboutSheet_ becomes QPointer<Sheet>, and aboutSheet() casts it back with qobject_cast. The app can't construct ContactSheet itself without linking the web-view library. So it keeps a maker, and main installs one that builds ContactSheet from the preferences and the window. main also sets AA_ShareOpenGLContexts before QApplication for the web view. With no maker, setShowContact forces the request to false.

Tests should pin down four things. With no maker, the menu item leaves showContact false and contactSheet null. Triggering twice calls the maker once, with the main window and the app's preferences. The sheet is visible and window-modal. Escape destroys it, clears the request, and the next trigger makes a fresh one. The existing about test installs a plain Sheet maker and dismisses the contact sheet before going on.